Saving a loan whose analysis has a date beyond the year 9999, such as a one-off extra payment, does not produce a file that reads back as the same loan. Such dates should be written in ISO 8601's expanded form, with a leading plus sign, and reopen unchanged.

The loan file probably writes its dates through QDate's ISO formatting. Qt's ISO form only covers four-digit years, so a date past 9999 likely comes out empty or unusable, and the file no longer holds the loan it was given. Elsewhere the code has its own PlainDate, which writes years with at least four digits and handles years beyond what std::chrono::year names. It prints "12345-06-07" with no sign, though, and that is not the ISO 8601 expanded form. I want one shared IsoDate that writes "+YYYYY-MM-DD" past 9999. The loan file, the printed analysis, the comparison table, the CLI JSON and the first-date error message in AnalysisInputsForm should all use it in place of PlainDate and Qt's ISO formatting.

The reader also has to accept the leading plus sign. The PlainDate tests go away with PlainDate, and IsoDate needs tests of its own. Here the test adds a one-off extra dated 10358-04-30. It checks that the bytes contain "+10358-04-30" and that parsing those bytes gives back the same loan.